The record view currently hands rows back as display text, so a count stored as a number goes through text parsing and window fields are tied into the store itself. The store should give typed values, with display left to the window, and the maintenance test must still confirm that clearing locks returns to the first gauge.

Today the gauge register's record view does two jobs. It binds window fields and also reports row contents as display strings: walk passes a QStringList, and the test reads the current row through datGauges->text("GaugeID"). That is why readDetail re-parses every "Use" slot with localetext::parseNumber, even when the stored value is already a double. I am moving binding to a separate FieldBinding over the view and having walk pass QVariantList. Turning a value into display text then happens in the window, through ShownText. That keeps the store free of window concerns, and it lets a number stored as a number count without a locale round trip. A text another program stored in a slot still counts if it parses as a number.

The text accessor on the view probably goes away with this split, so every caller needs a look. In clearLocks_blanksEveryStampOfBothTablesAndCloses, I read the typed value instead with value("GaugeID").toString(). The ID is text, so converting it to a string is enough for the comparison. The test still pins down the same outcome: after the locks are cleared, both tables have no stamps, Gauges still holds four rows, the window is closed, and the view stands on G-1. The RecordView tests also move their isChanged and setChanged checks to the binding, and they turn walked rows into text through ShownText.